The process-services code on Windows and POSIX still carries the system random-byte source, although exit, ticks, paths, the command line, the environment and the version are its real job. With password encryption arriving in the archiver, randomness should live alongside that work, not in process services.

Today the Windows file implements SysRandomBytes by calling RtlGenRandom in pieces of at most 0x10000 bytes, returning false on the first failure. That call is the only reason ntsecapi.h is included, after windows.h. The POSIX twin loops on getrandom, falls back to /dev/urandom on ENOSYS, and retries on EINTR. Neither function uses any other process service, and the header comment lists random bytes as an odd extra. As the front end gains -p and -hp, the consumer of random bytes is probably the encryption path, so I want the source to sit with that code, not here.

I am removing the function and its includes (ntsecapi.h on Windows, sys/random.h on POSIX), and correcting the header comment, in both files together so neither platform keeps a stray definition. Still to check are the SysRandomBytes declaration in platform/platform.h and every caller, which must point at the new home. It must keep the same chunking and the same fallback behaviour. A test should confirm the build links on both platforms, that requests larger than 0x10000 bytes still fill completely, and that encrypted archives still get fresh random data on each run.